History, along with the table editing and overview parts, is tied to the whole editor object. It only needs the editor's state, yet today it cannot be built or tested without a full editor. Each part should depend only on what it actually uses, so that it can be constructed and tested on its own.

Today History holds an Editor& and is built from one. It reads state through that reference: the controls, the viewerOpen flag, and the static element() helper it uses to name the crew text controls. Because it depends on the whole Editor, nothing can construct History without the complete editor. The same coupling in TableEditing and OverviewModel is what lets them reach history, assets, navigation and the entry controller through ed_ accessors. I am narrowing the member and constructor to EditorState& and changing the forward declaration, so the header no longer names Editor.

I considered keeping Editor& and just avoiding the accessors. That leaves the dependency in place, so I am not doing it. In the source, the include switches to the state header, and the element() calls move to EditorState::element. Callers that construct History probably pass an EditorState now, and that still needs checking. TableEditing and OverviewModel take History and the other controllers directly, instead of reaching them through Editor.

A test should build History from a bare EditorState and check that undo and redo of a Text10 or Text11 change still hand over the crew position.